Files saved as UTF-16 or UTF-32 with a byte-order mark reach the checking engines as raw wide bytes. Rules and patterns then fail to match text that is plainly there, so such files are not really checked. The engines should see these files as ordinary UTF-8 text, whether a file is read whole or streamed in blocks. Every other file must come through byte for byte unchanged.

Today a TextSource such as DirectoryFiles hands out bytes exactly as stored, through read for whole files and read_blocks for streamed ones. A UTF-16 or UTF-32 file therefore arrives full of NULs and surrogate bytes, which regex and structural checks cannot match. I want a wrapper TextSource that sits over any other source and decodes only when a byte-order mark is present. It would lean on the wide_text helpers: decode_wide_text for whole reads, and wide_bom plus a streaming WideDecoder for blocks. A wrapper is better than teaching DirectoryFiles or the index reader to decode. That way both sources get the same behaviour, and the run code can put it in place only when a file starts with a wide BOM, probably through a cheap check of the first bytes. If decoding fails, read returns the original bytes rather than nothing.

The streaming path is the subtle part. The first four bytes decide the encoding, but they may arrive split across several blocks, so I buffer until I have four. If the file is shorter than that, I decide once the inner read ends. From then on each piece either passes straight through or is fed to the decoder, and its finish call flushes any trailing partial unit. If the inner read fails, the wrapper reports failure too. Tests should cover a UTF-16 file and a UTF-32 file each read whole and in blocks, including a BOM split over blocks of one or two bytes. They should also check that files shorter than four bytes and non-wide files come through unchanged.